When a scheme switch fails to save, the switch report only says that the save failed. It does not say which file call failed, with what error code, or on which path. The popup needs these to raise the same file error it raised when it did the write itself, so the user sees what went wrong. The report should carry the failed file call through its text form and come back intact when read.

Today toText writes the saved line with an optional free-text reason, then the commands line and any still-running lines. fromText walks the lines and dispatches on the leading word through field(). Nothing records which call failed. The reason already takes the rest of its line, so I can't append structured fields there. I'll add a separate "file-error" line holding action, code and path, tab-separated. It is written only when failure.code is nonzero, so a report without a failure reads exactly as it does now. The header needs a FileError type with action, code and path, and a failure member on SwitchReport.

On reading, I split at the first two tabs. The path is the remainder, so it keeps any tab of its own. The action can't hold one, and whether oneLine leaves tabs in it still needs a look. The code must parse completely with std::from_chars and be positive. Trailing junk, zero, a negative number, or a missing tab all give a default FileError, meaning no failure, rather than rejecting the whole report. If the first tab is missing, the second search starts at npos and also yields npos, so that case falls out cleanly. Adding <charconv> covers from_chars.

On the popup side, raiseWriteErrors can then throw EInOutError from report.failure when the save is Failed. Tests should cover these cases:
- a round trip of action, code and a path containing a tab;
- no file-error line when the code is 0;
- zero, negative, non-numeric or trailing-garbage codes, and lines with too few tabs, each reading back as an empty failure.